Requests offer no way to turn network activity indicator updates on or off, or to show or hide that indicator, so code that expects that session-wide control has nothing to call. Separately, after an unfinished transfer is torn down, `responseData()` hands back an empty body that looks like a real empty response. Callers need to tell "no body" apart from "empty body". They also need the indicator controls, even though showing and hiding do nothing on this desktop.

When `cancelLoad()` runs on an incomplete request with no download path, it clears `rawResponseData_`. `responseData()` and `takeResponseData()` then return that empty `Data`, so a caller cannot tell a dropped body from a server that sent zero bytes. Making `rawResponseData_` itself optional would touch every place that appends to it or swaps it. A separate `rawResponseDataDropped_` flag is narrower. `cancelLoad()` sets it. `startRequest()` resets it, since every new attempt starts with a body again. `useDataFromCache()` also resets it when the cache supplies data. Both accessors return nullopt while the flag is set, and I'll update the doc comment to say so. A test should check that a cancelled, incomplete request yields nullopt, and that a restart or a cache answer yields data again.

For the indicator, the on/off setting belongs in `NetConnectionPool` and sits behind its lock, with a default of true. The static methods on the request forward to it. Show and hide are no-ops on this desktop. `hideNetworkActivityIndicatorIfNeeded()` reads the running count under the pool's lock. That lock is a `recursive_mutex`, so calling it while the same thread already holds the lock must not deadlock. `hideNetworkActivityIndicatorAfterDelay()` schedules one job half a second out on the calling thread's run loop, in the default mode. The test should pin down four things. The default is true. The setter round-trips. The hide call works under the held lock. One `runOnce` handles exactly one source, and the next one times out.